The trailing comments in this header do not line up. In the `lettura_valvola` enum, `solo_contatto,` has no space before its `//` comment, so it touches the code. The comments on the three `accettati` set declarations also start at different columns. The comments should be aligned consistently so the header is easier to read and diffs stay clean.

Right now each of the four enumerators in `lettura_valvola` is padded so its comment starts at the same column. But `solo_contatto,` fills that width exactly, so its `//` sits directly against the comma. Below that, `base()` and `base_simbolo()` have comments aligned with each other, but not with the comment on `con_valvola(lettura_valvola v, bool simbolo);`, which is longer and pushes its comment further right.

I am only changing whitespace. I add one column to the enum block so that the longest enumerator still has a space before its comment. I pad the two short declarations out to the column where `con_valvola`'s comment starts. The other option would be to put the comments on their own lines, but that means a bigger rewrite for no real gain. Names, values, and order all stay the same, so the build is unaffected and nothing needs testing. If the project has a formatter config, it may be worth checking that it produces the same layout.